The session manager reads the user's sync account details on its own. It builds the details file path in its own way, with no check that the file exists, and it looks values up by hand-typed key strings. The shared utility and the delete controller each read the same file differently, so a typo or a change of path template can quietly split their behaviour. The manager also does per-engine progress bookkeeping inline. We want one shared, consistent way to read sync details and their keys, and progress accounting kept in one place.

Today, launchEngine in the manager calls a file-local helper, syncUserDetails. It builds the sync details path with QLLocalizedString("SyncDetailsFilePath").arg(userName), standardizes it, and passes it straight to PropertyList::readDictionary. QLUtility::getSyncUserName reads the same plist but fills the template with PathTemplate::fillTemplate, and it returns an empty result when the file does not exist. So two callers resolve the same file through two different substitution mechanisms, and only one guards against a missing file. On top of that, the keys "syncEncodedPassword", "ruvosrvrip" and "syncUserName" are spelled out as literals in the manager, in QLUtility and in the delete controller's syncAccountOf.

I'll move syncUserDetails into QLUtility. It will use the fillTemplate path and the exists check, returning an empty map when the file is missing, and getSyncUserName will be rewritten on top of it. The manager then drops its anonymous namespace along with the QLLocalizedString, PathStandardizer and PropertyList includes. The key names go into a small shared header of constants, which the manager, QLUtility and the delete controller all include. I could have left the helper local and just switched it to fillTemplate, but then the duplication remains and the next change to the path template has to be found in three places. The delete controller still builds its own path. It already uses fillTemplate, so that is consistent, and I only change its keys for now. Routing it through the shared helper is a follow-up worth a look.

One edge case is a sync account whose details file is absent. The manager now gets an empty map, so the password and server come out as empty strings rather than whatever readDictionary yields on a missing path. That matches what getSyncUserName already did for the user name. The other edge case is any path template whose placeholder form differs between arg and fillTemplate. Using the same routine as getSyncUserName removes that risk instead of guessing which one is right.

The second concern is progress. On every launch after the first, launchEngine rolls the engine's cumulativeSizeForSession into the slot's cumulativeSizeTillPreviousSession and zeroes it. It does the same for the incremental-skip size. When a new block is handed to an idle engine, continueBackupOrRestoreForEngine clears slot.completedFiles. These are accounting details scattered through engine control. The header moves from ProgressFigures/ProgressReport to a progress accounting object, mProgress. So the manager should just report events by slot index: a block was handed over, or an engine was launched, with whether it was the first launch. The arithmetic lives in that object. The relaunch roll-over must keep its existing meaning: nothing is carried on the first launch, and everything is carried and reset on later ones.

The otherSlot helper goes away. Nothing in the remaining engine logic needs it, and the retry and restore-selection pieces moving out of the manager probably took its last users. I still need to confirm that no other caller remains before deleting its declaration.

Tests should pin down several things. The shared syncUserDetails returns an empty map for a missing file and the plist contents otherwise. getSyncUserName behaves exactly as before. A sync-mode launch picks up the password and server under the shared key names. On the progress side, a second launch of the same engine carries the previous session's sizes exactly once. A first launch carries nothing. Handing a new block to a slot resets that slot's completed-file tracking without touching the other slot.